Every swap of a window copies the whole back buffer into the window, even when the back buffer has the window's size and is shown one to one. Contexts always draw into separate storage, so every present costs a full-window blit. The fast path is wanted: in that case, drawing should go straight into the window's own framebuffer and a swap should copy nothing. Reading the back buffer back and what a flip shows must stay correct. Switching between the two arrangements, when the window or the back buffer changes size, must be correct in both directions.

Today present binds the default framebuffer for drawing, asks SDL for the drawable size, and works out the present area from the window. Unless the back buffer's area covers the whole window, it clears to black, saving and restoring the clear colour. Then, if the back buffer is allocated, it blits it in, with GL_LINEAR when scaled and GL_NEAREST otherwise. After the swap it restores scissor and calls rebindDrawable. So even the common case, a back buffer of the window's size at one to one, pays for a full blit every frame, because contexts always render into the drawable's own texture.

The device context is getting a usesWindow flag. It is set when the window's own framebuffer can stand in for the back buffer, and windowCanHoldBackBuffer answers that question. bindDrawable moves out of its anonymous namespace and decides where drawing goes. When usesWindow is true, the frame is already in the window, so present should skip both the clear and the blit. I am wrapping the existing clear-and-blit logic in a check on that flag rather than adding a separate present function, so the bar and scaling behaviour stays exactly as it is.

The awkward case is a size change in the middle of a frame. If the context drew into the window but the window or the back buffer no longer fits by the time of the swap, the frame is sitting in the wrong place. I handle that by calling bindDrawable, which chooses the drawable storage for the new size. Then I blit from framebuffer 0 into it over the back buffer's width and height with GL_NEAREST, and rebind the default draw framebuffer. I only do this when context->dc == dc. windowCanHoldBackBuffer assumes a context is current with that device context, and bindDrawable binds that context's framebuffer. Presenting a dc other than the context's own should not reconfigure the context. Once the frame is in storage, usesWindow is probably false again, and the normal clear-and-blit path shows it with bars or scaling. I still need to confirm that bindDrawable updates usesWindow.

After the swap, rebindDrawable alone is not enough. If the window has grown or shrunk so that where the back buffer belongs no longer matches usesWindow, the next frame must go to the new place. So when context->dc == dc and windowCanHoldBackBuffer(dc) differs from usesWindow, I call bindDrawable; otherwise I keep rebindDrawable. This is also what moves rendering back into the window after the back buffer returns to the window's size. Capture of presents still reads framebuffer 0 before the swap, so it sees the window whichever path was taken.

Other code has to follow. The testing readDrawable must read framebuffer 0 at the drawable size when a non-pbuffer dc uses the window, because the back buffer storage may be unallocated then. The comment on backBuffer changes to match. Anything else that binds the drawable's colour texture directly, such as reads of the back buffer or copies from it, probably needs a look to go through drawingFramebuffer.

The tests should pin down three things. First, with a back buffer of the window's size, a picture drawn at an offset reads back exactly and shows exactly after a flip, with black around it. Second, after a smaller back buffer has shown bars, setting it back to the window's size makes the whole window, bar columns included, show the picture for consecutive frames, and read-back agrees. Third, ideally, a resize between drawing and swapping keeps the frame intact.